The window's plot data and its 13 channel colours are coded separately from the offscreen plot renderer's, so the two can drift and stop drawing the same picture. Both should come from one shared source, without window code having to pull in the rendering header.

Today this header declares the channel colour list, PlotKind and scatterPlotData next to the offscreen drawing function, and it pulls in measvalues.h and scatterplot.h for them. Body builds its own ScatterPlotData in a loop: it takes have as the smaller of icrs and scas, puts a missing channel at 0, and copies the ranges and the tau0 or tau fits. It also holds its own literal list of 13 colours. Body could just include this header, but then it would also pull in deadtime.h and the LoadedSet rendering API. So I'm moving the colours, PlotKind and scatterPlotData into a small plotdata header. Body then turns its mcas into MeasValues and a ValueRanges and calls the shared function. The colour accessor is probably renamed, so every caller of channelColors needs a look.

One edge case: Body used to force chs to 0 when mcas was empty, but now it passes mset.chs as is. I need to check that scatterPlotData handles zero points cleanly. I also need to confirm its handling of missing channels matches the old min(icrs, scas) rule. A test should check that the window and the offscreen render agree on colours, on points placed at 0 for absent channels, and on an empty set.